The timing benchmark measures how late the game's waits end only from a few played matches. A match gives just a dozen or so deadlines, too few for a lateness percentile that stays steady from run to run. We want many more lateness samples per run, with a count the user can set, so the figure becomes dependable.

Right now waitsAsCounted plays the requested number of matches on the twin, left player only, and records each wait's lateness into the deadlines vector, along with the finale counts and the gaps around pauses. The matches are the only source of samples, and two matches by default yield too few to estimate a tail percentile. Playing more matches would be slow, and most of their time is not spent waiting. I want to drive the game's own wait directly, many times and cheaply.

I plan to give waitsAsCounted a shortWaits count. After the matches, it makes the twin wait that many extra times, with spans spread over 5 to 30 ms. Each one is recorded as a "short wait" deadline after the match deadlines, so the header comment should state that order. That requires a probe hook into Form1's wait and a command-line option in main with a sensible default. A check should pin down that each short wait stops reading at its end.